The shell link reader tests assume the host writes paths as Linux does. They use "/links" as the link's folder and expect targets like "/links/x.sh". They also treat "/opt/abs/run" as absolute. On Windows the reader resolves relative paths with "\\" separators against a drive-rooted folder, and a path from "/" is not absolute there, so these tests fail or check the wrong thing. The tests should run on both hosts. Each should check the same behaviour in the host's own path form, and cases whose meaning differs by platform should run only where they apply.

Today the shell link tests pass folders such as "/links" or "/home/ann/links" to readShellLink and targetOf. They compare the result against Linux-form strings. CutsStringsAtAnEmbeddedNul expects "/links/x.sh". ResolvesARelativePathAgainstTheLinksFolder runs a table of folder, relative path and target. UsesTheRelativePathOnlyWithoutALinkInfoTarget calls targetOf(c.bytes) with the default folder and expects "/links/y" among others. All of this encodes Posix path rules. On a Windows host the folder would be a drive path and the joined target would use "\\", so the expectations no longer describe correct behaviour.

I don't want two separate sets of expected strings. I'll write one small helper, onHost, that maps a Linux-form path to the host's equivalent. On Posix it returns the path unchanged. On Windows it turns every '/' into '\\', and if the result starts with '\\' it prefixes "C:". That matches how the other tests are moving: they use joinPath, kHostPathRules and an `outside` helper in the bar fixture that also roots at "C:". So this file needs "platform/paths.h" for kHostPathRules and PathRules. Keeping it as a free function in the anonymous namespace is enough, because only these tests use it.

The table case is the subtle part. Some targets are ones the Windows link names outright, such as "C:\\Tools\\x.exe" and "\\\\srv\\share\\x.exe". These must stay verbatim, not be mapped. I'll apply onHost to an expected target only when it has no backslash. That separates resolved-against-folder results from literal absolute ones without adding another column. The folder itself always goes through onHost. The empty folder case, "" plus "a\\b" giving "a/b", needs care. onHost("a/b") becomes "a\\b" on Windows and gets no drive because it doesn't start with a separator. That looks like the right host form of a relative join. It does mean the expected string on Windows happens to equal the input, which is still consistent with the rule.

"/opt/abs/run" is absolute only on Linux. On Windows it is rooted but has no drive, so I can't honestly assert the same result there. I'll add a linuxOnly flag, default false, to the case struct and skip that case unless kHostPathRules is Posix. I'll also add a backslash-rooted case, "\\opt\\abs\\run". Its expected value has backslashes, so it stays verbatim on every host. This pins that a Windows-rooted path from the link is kept as written rather than joined onto the folder.

In the link-info test I'll pass onHost("/links") explicitly instead of relying on targetOf's default folder. Then the expectation can be mapped the same way. Only targets starting with "/links/" were resolved against the folder, so only those go through onHost. Other targets come from link info and stay as stored. I'll check each case by its prefix with rfind at position 0.

What the tests should pin down: on each host the embedded-NUL cut still yields name "ab" and a target inside the folder. Relative resolution still collapses "." and ".." and normalizes separators in the host's form. Literal Windows absolute and UNC targets stay untouched. The relative path is still used only when no link-info target exists. Other test files are moving to host-neutral forms with joinPath and transcript escaping, and I'd want those to agree with this helper's drive choice. That still needs a look when I run both hosts.